The VCL-style compatibility layer carries helpers that nothing calls any more: a QImage-to-bitmap copier, stream copy and sync, list-view and menu accessors, and similar. They add maintenance weight and API surface nobody relies on. These unused entry points should go, and the build should stay green.

This file currently defines QImageToBitmap next to the WrapBitmap overloads. It clears the target, sets it to pfDevice, converts the source to Format_RGB32 and copies each scanline with memcpy. As far as I can tell, nothing in the project calls it any more; WrapBitmap and TCanvas are what callers use. The same holds for a batch of other leftovers, including TStream::CopyFrom, TFileStream::Sync, TImageList::AddIcon, TListItem::AddSubItem, TPageControl::SetActivePage, TEdit::SetReadOnly, TGauge::SetMinValue and a few trivial getters. Keeping dead code means keeping its behaviour correct with nothing to check it.

I could mark these deprecated instead, but with no callers that only delays the cleanup. So I remove the definition here and its declaration and comment in the header together, so the link never sees an orphan. After that I still need to look for any include of <cstring> that only served the memcpy, and grep for remaining uses. A full build compiling cleanly is the real test, and the existing tests should pass unchanged.